The view's navigation reaches the selection through seven optional std::function hooks that the selection fills in after the navigation's hook struct is built. That wiring is loose: a missed or mistyped hook fails silently, and the contract is hard to read. The navigation should instead talk to the view's selection directly through one typed interface that the compiler checks, with the same behaviour as today.

Today ViewSelection::FillHooks writes lambdas into ViewNavigation::ViewHooks. These cover selectionEmpty, runDataCommand, currentSelectedItem, clearSelection, redrawSelectionHighlight, dimensionKeyClicked and moveSelectedDimension. ViewNavigation checks each hook before calling it and falls back to a default when it is empty: true for empty, false for the current item, RedrawView for the highlight. CKorvaldeView calls FillHooks before it builds the navigation. I want ViewSelection to implement a NavigationSelection interface with overrides of the same names and bodies. The navigation then keeps one pointer, set through SetSelection, and checks it for null. That keeps the "no selection means nothing selected" defaults. Per-hook std::function would still allow a half-filled set, and a single interface rules that out.

The other ViewHooks fields (redrawView, resizeViewport, makeDocumentActive) stay, so the hook struct remains. The selection members leave it, and Hooks() goes away. Callers of Hooks() or FillHooks elsewhere, probably tests, still need a look. The view must call SetSelection after it constructs the navigation. Tests should pin down two cases: with no selection set, SelectionEmpty is true, CurrentSelectedItem is false and the highlight redraw falls back to RedrawView; with a selection set, each call is forwarded to it.